Once the return key ends a form field's editing, the field keeps the keyboard focus, but typing on it does nothing. Someone who presses return and then wants to add more text has to click the field first. Typing a printable key on the focused field should start editing it again, as a click does, and that keystroke should land in the text.

Today a click goes through mousePressEvent and calls becomeFirstResponder, but nothing handles keys that reach the TextField itself while it is not editing. The return key that ends editing leaves the focus on the field, so later keys arrive at the control and are lost. I'll override keyPressEvent. When the key produces printable text with no Control, Alt or Meta modifier, the field is not editing, and becomeFirstResponder succeeds, I forward the same event to _editor so the first character is kept and not swallowed. Every other key falls through to Control::keyPressEvent, so Tab, shortcuts and the return key keep their current behaviour. I also check the return value of becomeFirstResponder, because the delegate may refuse to start editing. The declaration needs a comment in the header. The keyboard navigation test should type "c" after return, check that the field is first responder again and that its text is "abc", then press return and Tab and check that the focus moves on.